When someone sets a numeric cvar to text that is not a number, such as "1,5", "fast" or "3ff", it silently takes whatever leading number it finds, or 0. Nothing tells them so. Text like "1.5f", which is how the defaults are written, must keep working without complaint. On top of that, there is no way to see a group of cvars together with their current value, their default and their description. That is needed to tune a scene.

Right now parse_float skips any leading whitespace and an optional sign. It returns 0 for text that doesn't start with a digit or '.', and for hex. Otherwise it hands the rest to core::from_chars and ignores the result, so the caller never finds out how much of the text was a number. To tell a clean number from "1,5" I need that length. So I'm moving the body into an internal read_number that returns both the value and how many characters were consumed, with 0 meaning there is no number. parse_float becomes a thin wrapper and keeps its current behaviour.

is_number then accepts the text only when the number runs to the end, or is followed by exactly one "f" or "F". That single suffix matches the defaults' own form, so "3ff" is rejected. One edge case: from_chars on an overflowing value reports result_out_of_range, but it still consumes the digits, so I treat that as read to its end instead of as no number. Any other error gives an empty result.

In CvarSystem::set I only warn when the cvar's default was itself a number. That way a name cvar like computer_lib takes any text silently. This needs default_text captured in add. The same field feeds a new "cvarlist [prefix]" command, which matches names case-insensitively and prints them oldest first. Tests should cover "1.5f", "-.5" and "2e1" passing quietly, the exact warning lines for "1,5", "fast" and "3ff", and the cvarlist output and its no-match message.